While the live position display is running and recording into the track, the Edit Track range and removal menus stay usable. Their keyboard shortcuts (F9, Ctrl+F9, F11) also still work. A user can mark or delete parts of the very track that the display is writing to, and that conflicts with the display's own handling of the range. These menus and their keys should do nothing while the live display runs. They should be available again once it is stopped.

Separately, when the user cancels the save question before a track is replaced for recording, recording must stay off, and the interval list should show that it is off.

akt_pos_menu sets pos_mode, calls rlink::akt_pos_Click, which runs the live loop until Stop, and then clears pos_mode. Nothing touches the Bereich and loeschen menus during that time, so they remain enabled in the bar. The mark and loesch actions are connected directly to mark_Click and loesch_Click. Some mark actions have shortcuts, so even with a menu disabled its keys would probably still fire. The live display itself marks and clears the range through the live hooks, which lead to those same handlers, so I can't simply disconnect the handlers.

I'll add a small helper that enables or disables the two menus' menuAction on the loaded panel, and does nothing when no panel is loaded. I'll call it with false before akt_pos_Click and with true afterwards, next to the pos_mode flag. Disabling the menu action covers the mouse, but I'm not relying on it to stop the shortcuts. Instead, the user-facing lambdas in panel_cmds_build check pos_mode and skip the click while it is set. The hook path inside rlink calls the handlers directly, so it is unaffected. That check is better than disabling each QAction, which would also need re-enabling and could clash with other enable logic.

The rlink side now lets ask_keep_track fail when the save question is cancelled. rec_interv_Click then resets to off and calls a new live_hooks.rec_off hook, so I fill that hook in live_hooks_fill to set rec_interv back to index 0.

Tests should pin down three things:
- During a run, both menus are disabled, and triggering mark[4] by its key leaves track_sel_to at 0.
- After Stop, clicking Edit_t shows Bereich visible and both menus enabled.
- A cancelled save question leaves rec_interv at index 0.